When an application registers again under the same id while an enumeration from its previous registration is still running in the primary, the old walk keeps going. Printers it has already marked as handed on are then never offered to the new registration's enumeration. The new registration should get every printer, and the stale walk should stop.

Each PrinterEntry keeps a per-application `apps[app].delivered` flag. `deliver` skips entries that already have it set and sets it on those it hands on. That flag only tracks the application id, not the registration. If the id is unregistered and registered again, or re-registered without the old registration ever ending here, an enumeration from the earlier registration can still be in flight. It marks printers as delivered, and the new registration's enumeration then skips them unless some transport reports them again. I plan to give PrinterList a per-app registration counter, bumped by `registrationChanged`. The same call clears `delivered` for that app on every entry.

Enumerations capture the counter when they start and stop once it moves. A plain flag clear on its own would not be enough, because the old walk would simply mark the entries again.

I'll add a locked free function `applicationRegistrationChanged` and call it from both the unregister path and `onRegister`. The second call covers the case where the old registration never ended. A test should run one walk that is held inside its callback, then register the app again, then run a second walk. It should check that the second walk gets all printers and that the first walk ends.